When CriaInfAdicional is called from a thread other than the one running the host's Qt application, the dialog's window never gets its events and the call just hangs. Calls from the wrong thread should fail at once with a clear error. A failed first attempt must not stop later calls from the right thread.

Right now CriaInfAdicional only guards against re-entry: if frmCNPJCPF is already modal it throws. It then copies the params, builds the dialog, calls EnsureScreen and shows the dialog modally, whatever thread it is on. Qt windows created off the application's thread never get their events, so a call from a worker thread blocks forever with no diagnostic. I am making the WindowScreen constructor throw a runtime_error when the current thread is not the Qt application's thread. That catches a wrong thread when the screen is built.

In this function I also keep a function-static UiThread. Its Enter probably ties the function to the first calling thread and rejects calls from any other thread. Enter's return value tells me whether this call did the binding. If EnsureScreen throws on that first call, for example because of the new thread check or a missing display, I Release the binding before rethrowing. Otherwise a single bad first call would lock the function to the wrong thread, and every later call from the correct thread would be refused. Later calls never release, because they did not create the binding.

Tests should pin down three things. A call from a foreign thread raises the error instead of hanging. A failed first call does not block a later call on the Qt thread. Once the function is bound, a call from a different thread is rejected.